Several test files each define their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in small ways, such as the default timeout (3000 in one file, 5000 in another). The tests should share one waiting helper from the common capture test support, so the copies stop drifting apart.

This test file has a file-local WaitUntil that takes a std::function predicate. It starts a QElapsedTimer and calls QTest::qWait(5) until the predicate is true or the default 3000 ms has passed, then returns the predicate's result. The main-window tests have the same loop with a 5000 ms default. The helper tests have a RunUntil built on a QEventLoop with single-shot timers. Since CaptureTestSupport now offers test::WaitUntil with the same body, the simplest step here is a `using test::WaitUntil;` so the existing calls compile unchanged. I can then drop the QElapsedTimer and <functional> includes from this file.

I still need to check one thing. Calls that relied on the old 3000 ms default will get whatever default the shared declaration has, and the definition shown does not give one. I also need to confirm the header declares it inside lumeno::test. The behaviour should stay the same apart from that timeout. Keeping the existing tests passing is the real check.